The admin page keeps each member's generated key pair in a members folder that is created with ordinary default permissions. Depending on the umask, other accounts on the same machine may be able to list or read the private keys there, and a folder made by an older version stays as open as it was. The folder should be private to the current user, both when a key pair is made and for a folder that already exists. If it cannot be made private, the member should be told which folder and why, and no key should be written into it.

Today `MemberCommands::makeKeyPair` checks the organisation, asks for the repository, removes any old key files and then calls `QDir().mkpath(folder)` before running the `genKey` script into that folder. Nothing checks whether `mkpath` worked, and nothing sets its mode, so the folder gets whatever the process umask gives. A folder that already exists is left as it is, however wide it is.

I want one helper in this file, `makeMembersFolderPrivate`, that takes `membersFolder()`, asks the platform layer to make it owner-only, and on failure shows a message carrying the folder and the error text. I will use a new `msg631` for that message, so it needs an entry in the translations. Putting the permission work in `platform/PrivateFolder` under a `makeOwnerOnlyFolder` function keeps the POSIX details out of the admin code. That function must both create a missing folder and narrow an existing one. `makeKeyPair` returns early when the helper fails, so the key script never runs against a folder that could not be made private.

Existing installs matter too. A free function, `keepMembersFolderPrivate`, narrows the folder only when it is already a directory. It never creates one, because a member who has not made keys yet should not get an empty folder. It also ignores the result beyond the message the helper already shows. It needs declaring in the header, and it still needs a caller, probably somewhere at program start or when the manage page opens. I have to decide on that caller and check it does not show the message at an awkward moment.

While I am in here I want to untangle a loop. `GitHostRepos::select` calls `MemberCommands::listActive`, and `MemberCommands` calls back into `GitHostRepos::select` after adding or removing a member. The organisation check, the `getRepoActiveUsers` request that fills `repoGroup1`, and the "show the selected repo's clone URL and members" step will move into a new `RepoMembers` class, as `organisationSet`, `list` and `showSelected`. Then `MemberCommands` includes `RepoMembers` instead of `GitHostRepos`, and `GitHostRepos` includes `RepoMembers` instead of `MemberCommands`. The bodies move as they are: `showSelected` still clears the list, sets `memberCloneUrl1`, shows `msg113` when there is no token, and lists members. `listActive` stays as a thin call so its other callers keep working. `organisationSet` leaves `MemberCommands`, so its declaration goes from the header. The `QDir` include is no longer needed here.

On edge cases: the helper runs after the old key files are removed. So if narrowing fails, the old keys are already gone but no new ones are written. I think that is acceptable, because the member is told and can retry. The folder path can contain spaces or non-ASCII characters, and the platform call should take it as a QString without shell quoting. On a file system that does not support POSIX modes, the platform function decides what "owner-only" means, and I should check how it reports that.

Tests should pin down several things. After `makeKeyPair`, the members folder exists with mode 0700 and the key files are in it. A pre-existing folder at 0755 comes out 0700 after `keepMembersFolderPrivate`. When the folder is missing, `keepMembersFolderPrivate` does not create it. When the folder cannot be made private, for example because its parent is read-only, the `msg631` text appears with the path and the `genKey` script is not run. The member list tests should still pass unchanged: selecting a repo fills the clone URL and member list, and adding or removing a member refreshes that list.